The Preferences command in the main window does nothing: choosing it opens no dialog. Users cannot change their display and behaviour preferences. Nor can they pick custom colours, which are kept in settings.ini. Choosing Preferences should open the preferences dialog, parented to the main window. On OK, the changed preferences should be saved and handed straight to the display frames so they take effect at once. The app then behaves as configured without a restart.

Right now the app commands class connects ActionPreferences to an empty lambda through ConnectGuarded, with only a comment saying it is meant for the preferences dialog. It holds only the shell and the window it closes on Exit. It has no access to settings.ini and no way to tell the frames that preferences changed. The main form now creates the TIniFile and the TKOVAPreferences in FormCreate and has AssignPreferencesToFrames. So I move CreateControllers after FormCreate, which lets the settings exist before the commands object is built.

I pass the settings by reference and the frame update as a std::function callback. I could have handed over the main form itself, or the list of frames. But the callback keeps this class free of frame types and leaves the order in which frames get preferences with the form, where that order is already planned. The preferences object itself I read through shell_.Preferences(), the same way the devotional commands now use it. I create the dialog once in the constructor, hidden and parented to window_, so Qt owns it and I keep only a raw pointer. The dialog is built once, not on every use. The run itself, meaning load, exec, store and callback, goes to ExecutePreferences, so that flow can be tested without the action wiring.

The handler stays under ConnectGuarded with dialogs, so errors are reported the same way as before. A test should check that Cancel leaves the preferences unchanged and does not call the callback. It should also check that OK stores the values and calls the callback exactly once. Whether the custom colours really persist through settings still needs a look inside ExecutePreferences.